Telling whether an audio source names the microphone ("mic" or "mic:PEAK") lives in the live-capture code, apart from the sim audio parsing. Because of that, the sim side cannot recognise a microphone source on its own. The run path also has to ask the live layer first. Recognising "mic" and reading its peak should sit with the rest of the audio source parsing, so there is one place that understands the syntax.

Today the live header declares is_microphone, which checks for "mic" exactly or a "mic:" prefix. open_microphone then slices the text after "mic:" itself and passes it to sim::parse_level, falling back to sim::kDefaultLevel. So the microphone grammar is split across two layers, and the run code calls live::is_microphone before choosing between open_microphone and sim::make_audio. I will move that recognition into sim as parse_microphone, which returns the peak as an optional: empty when the source is not a microphone. A bare yes/no would not do, because a single call can both answer "is it mic?" and give the PEAK, with the default already applied.

is_microphone and the kMic constant leave the live code, and the comment on open_microphone points to sim::parse_microphone. Because open_microphone no longer trusts its caller, it throws a one-line sim::Refusal when handed something that is not mic[:PEAK]. The run code switches its check to sim::parse_microphone and opens other sources with sim::open_audio. Tests should pin that "mic" gives the default level and "mic:PEAK" gives PEAK. A name such as "micro" must not count as a microphone. A bad PEAK must still be refused.